With Mesa, text drawn through the bitmap font loses its word spacing. The space glyph has no ink, and its display list ends up not moving the raster position, so the words run together. Spaces should advance the pen as they do on other drivers.

In createFromFace each glyph the rasterizer renders is compiled into a display list with glBitmap, using the glyph's width, height, origin and advance. For a glyph with no bits, such as the space, it passes a null bitmap pointer and whatever width and height the glyph reports, which is probably zero. Mesa appears to compile a zero-sized glBitmap into a list that drops the pen advance, so calling the space list draws nothing and also never moves the pen.

My plan is to give blank glyphs a 1×1 bitmap that points to a single zero byte, kept as a static local so the pointer stays valid while the list is compiled. An unset pixel draws nothing, yet the call is no longer degenerate, so the advance should survive compilation. I keep the origin and advance as they are. Glyphs that do have bits behave exactly as before. A blank glyph is detected by an empty bits vector, not by a zero width, because the emptiness of that vector is what used to select the null pointer. A test would need a real GL context to check that the space list moves the raster position by the advance, so it is probably best done as a manual check on Mesa.